The form tests each carry their own copy of the same scaffolding. There is a small helper that lists a combo box's item texts, and there are hand-written pairs of closures that break a read and then restore it, either by renaming a table out of the way and back or by locking the account and killing the shared server. Each test also re-checks the "Erreur bloquante" box with its own sequence of assertions and hard-codes the expected error text. I want the catalogue editor tests to rely on shared helpers for these, so that every read-failure test breaks, restores and checks the database in the same way.

The catalogue editor test fixture defines a static `items(QComboBox*)` that walks the combo and collects `itemText(i)`. The stats test, and the publipostage test under the name `texts`, define the same helper. The AppTest base or a shared test header is the right place for one `itemTexts`. I probably need to check that it takes a `const QComboBox*`, because the stats helper already did. Once it exists, each local copy has to go. If one stays, it is only a second copy of the shared one under another name, since the local copies are called `items` and `texts`. In this file that means replacing the uses on `cb_rubrique` and `cb_tva`, and the two `rates` captures inside the failure test.

The bigger duplication is in `WhatTheCatalogueEditorCannotReadIsSaidOnceAndItKeepsWhatItShowed`. Each case holds a `before` and an `after` `std::function`, plus a `says` string. The renaming cases all use the same RENAME TABLE to `_cache` and back. The server case locks the account, calls `TestDatabase::killShared()`, then unlocks. The expected text, "reference' doesn't exist" or "La base de données est injoignable.", is a fact about the failure, not about the case. Tying it to the failure object as a `says` field, together with `start()`, `end()` and a `name`, means the expectation can't drift from how the failure was caused. That suggests a `ReadFailure` value with the factories `hiddenTable(db, table)` and `serverStopped(db)`. The search test already hints at using `failure.name` for SCOPED_TRACE, so the value should carry a name too.

Because `ReadFailure` is a value, I can build `catalogue` and `rates` once and put the same `catalogue` failure in two cases: the "opened" one and the "reference clicked" one. That only works if start and end are repeatable and leave no state behind between iterations. Renaming `reference` away and back must leave the table exactly as it was. Unlocking the account must let the next iteration reconnect. I should check that `end()` fully undoes `start()` for both factories.

The check on the message box is the other repeated block. It asserts there is exactly one shown box, that its title is "Erreur bloquante", that the text starts with the "what" plus " :\n\n", and that it contains the cause. I want that in a shared `expectOneUnreadable(boxes, what, says)`. It uses ASSERT for the count, so callers should wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops before indexing into an empty list. The search test passes an empty "what" because it has no prefix to check. So the helper has to skip the prefix check when the what is empty, not demand a bare " :\n\n". I need to keep that in mind when writing it.

The sequencing in this test has to stay the same. The failure starts after the editor was first filled and closed, or while it is still open for the reference-click case. The failure ends before the assertions run, so that `close` and the next iteration find a healthy database.

The observable expectations stay as they are: the rubrique list is still three entries, the rate list is unchanged after the failure, the reference field is empty when a reference click failed, and exactly one blocking box carries the right lead-in. The refactor only has to keep all four cases passing. Cross-checking that the server-stopped case still reports injoignable through the shared `says` is the main thing that proves the helper is equivalent.